The C++ sources in the iTunes host layer and the library XML reader follow no single layout. Some put opening braces on the same line and some put them on their own line. Short one-line functions sit next to expanded ones, and some lines run far wider than the rest. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across these files: braces on their own lines, function bodies expanded, long lines wrapped, includes sorted. Nothing about behaviour should change.

This libxml2 SAX wrapper is written in the compact style. Namespace openers keep their brace on the same line, `contextOf` is a one-liner, and the `onStart` signature breaks its parameter list at a point the other files don't use. Three lines run past the width the other sources keep to: the first line of the `onStart` signature, the `characters` call inside `onCharacters`, and the ternary that builds the parser with `xmlCreateFileParserCtxt` when `std::filesystem::is_regular_file` succeeds. The sibling files have the same problems. They have K&R braces on `if`, `switch` and `for`, cramped `case ...: return` lines, and `<sys/stat.h>` out of alphabetical order.

I'm treating this as a formatting-only pass, probably best done by running a formatter over every file, not by editing each one by hand. The rules are braces on their own lines (including namespaces and the anonymous namespace), single-line functions expanded, each case label on its own line with its return beneath it, and long statements wrapped at an assignment or at an argument boundary with continuation indentation. Tokens must stay exactly the same. The `std::call_once` lambda `[] { xmlInitParser(); }` can stay inline. Comments that trail a brace, like the "a value without its key" note in the reader, have to survive the move intact.

Verification is simple. The code has to build cleanly, and the existing tests have to pass unchanged. A whitespace-insensitive comparison should show no token difference apart from the reordered include, which is harmless because the headers don't depend on each other's order. No new test is needed.